Reprinting damaged plates is not recorded as a reprint. When the output options request reprinting damaged plates, the printed-list record looks like an ordinary print run. Other code also needs to start a print of a given register plate kind with adjusted options. The record should mark reprints, and that flow should be able to choose which plates to print.

Right now `printedOf` copies the start label and the copy count from the `PlatePrint` selection, and the rows from the `PlatePrint` itself, into the `ListPrints::Printed` record. It ignores `options.reprint`, so a run with `OutputOptions::Reprint::DamagedPlates` is recorded the same way as a first print. I'll set `printed.reprint` from that comparison. It is a plain boolean, because the record probably only needs to know whether the run was a reprint, not which reprint mode was used. The `Printed` struct probably needs the new field, and I still have to check that whoever reads or stores it handles the field.

The print commands are getting a `printWith(PlateKind, change)` that edits a copy of the options before printing. Callers that work with `RegisterPlate` need a way back to `PlateKind`, so I'm adding `plateKindOf` as the inverse of `registerPlateOf`. `Branch` falls through to `TypeBBranch`, matching how the existing function falls back to `Branch`. Tests should check the reprint flag for both a damaged-plate reprint and a normal print. They should also check that mapping each plate kind through both functions returns the original kind.